Confirming a very large rename plan is slow: opening the details builds and writes out every "old → new" line at once, so a plan of 100,000 renames hangs the dialog. The details should appear straight away, in order, with the failure reason shown on each rename that will fail.

Today planLines() hands back describePlan(plan_), a std::vector<Text> holding the whole plan. The Qt box then dumps all of it into a QTextEdit when the details button is clicked. Hiding the work behind the click only moves the wait. I'll return a lines object instead, so the view can ask for single lines and their failures as it scrolls. For a plain plan, each step comes from plan_.steps[i] and the listed entry's native and display names. The check runs step by step, so a name freed or taken by an earlier rename is judged correctly. Names the run has not touched are looked up on disk.

When plan_.reordersChains is set, I keep the fixed describePlan lines. Chains and swaps go through temporary names, and building them needs the whole plan up front. The lambda captures only this and reaches listed_ through it, so the lines must not outlive the object that made them.

Callers change too. The undo confirmation wraps describeRun's lines, and the test window reads lines through size() and line(). Tests should show that lazy lines match the expected text. They should also cover Exists, TakenByRun and a name freed by an earlier step.